Text placed on a graph near its right side, such as a value or time label, runs past the drawing area and gets cut off, so the label is partly unreadable. Any text too long for the room to the right of its position should move left so that it ends exactly at the right edge and shows in full.

Today `GraphCanvas::text` maps `topLeft` to the device and draws into a huge rect with `Qt::TextDontClip`. The constructor, however, sets the painter's clip to the target with `IntersectClip`, so anything that runs past the target's right side is clipped. Callers work in user coordinates and don't know how wide a string is on the device, especially when `m_pixel` scales the font for print. I therefore want the canvas itself to handle this. I'll keep the target's device edges as `m_left` and `m_right`, set in the constructor from `device`. In `text` I'll measure the string with `QFontMetricsF` built on `m_font` and the painter's device, so the width matches the device resolution. When `at.x() + width > m_right`, I'll move x to `m_right - width`.

There is one edge case. A string wider than the whole target would be pushed past the left edge, so I'll clamp x at `m_left` and keep the start visible. Text that already fits stays where it is. The header needs the new members and a comment on `text` describing the shift. A test should pin three things: a label that fits keeps its x, an overlong one ends at the right edge, and one wider than the target starts at the left edge.